When the evdev node's constructor cannot attach ioctl emulation for its device node, the process aborts instead of throwing the intended "cannot emulate ioctls" runtime_error. The failure should reach the caller as a normal exception so tests can handle or report it.

Right now the EvdevNode constructor starts `repeater_`, a std::thread running `repeatKeys()` on `this`, before it calls `umockdev_testbed_attach_ioctl`. If that call fails, the constructor throws. Because the object never finished constructing, `~EvdevNode` does not run. The still-joinable `repeater_` member is destroyed without a join, and std::thread's destructor then calls std::terminate. The thread is also left touching a half-built object while the exception unwinds.

The simplest fix is to start the thread as the very last statement, once nothing after it can throw. A try/catch that stops and joins the thread before rethrowing would also work. But it would need a way to tell `repeatKeys` to exit, and I would rather not depend on how that works. I will add a short comment saying the thread must stay last, so a later edit does not put throwing code after it. A test should force the attach to fail and check that construction throws std::runtime_error instead of terminating.